When a checker test fails, the message it prints depends on which test file it is in. Some files list only verdict and text. Some add the row. Some add loose statements. One also lists unchecked statements. In this file, `verdictList` prints only each fault's verdict name and text. It leaves out the report, the template, the printed row, loose statements and unchecked statements, so a failure here often gives too little to diagnose. Every checker test should print the same full account of what a check found, so that any failure can be read without rerunning under a debugger.

Right now this file has its own helper, `verdictList`. For each fault in `r.faults` it writes the verdict name and `f.what`, one per line. The parameterised `PrintedRows` case uses it as the stream text on every expectation, and so do the job-title, group, table and block tests. The sibling test files each keep their own variant. `faultList` gives report, template, text and row. `faultLines` gives template, text, row and the loose ones. `listed` gives text, row, loose and unchecked. None of them prints everything, and they drift apart whenever someone touches one.

I'll put one inline function, `findingsText`, in the shared test header `report_blocks.h`, which already holds helpers like `shippedTemplates`. For each fault it prints the verdict name, report, template and text, with the row indented under it. Then it prints a LOOSE line per loose finding and an UNCHECKED line per template and statement in `r.unchecked`. This covers the union of what all the local helpers showed. In this file I include the header, add `using test::findingsText` inside the anonymous namespace, delete `verdictList`, and switch each call site. The other test files get the same treatment, dropping `faultList`, `faultLines` and `listed`.

I could extend `verdictList` here and leave the others alone. That would keep the drift going, and this helper is the thinnest of the lot. A shared helper is the point. Putting it in `report_blocks.h` rather than in a new header works because the other files probably already include that header for `shippedTemplates`, which still needs a quick look. The function has to be `inline` in the header to avoid duplicate symbols across translation units. Its output format is for people only. As far as I can tell no test compares against it, so it can differ from the old formats without breaking any assertion.

A few edge cases matter. A result with no faults, no loose findings and nothing unchecked yields an empty string, just as the old helpers did for no faults. Unchecked statements in a map print without their count, matching the old `listed`. Rows with Japanese text are plain concatenated `std::string`, so nothing changes for them. No new test is needed. The pass/fail conditions are untouched and only failure messages get richer. The thing to confirm is that every file still compiles with the header reached through the `test` namespace.